The play controls still reach the music decks through the shared variables bag (currentPlayer/otherPlayer), and they name the character's move with a bare string. The rest of the party now owns the decks and the move names. Start/skip, stop and pause should use that same ownership, so deck state and move names have one source and cannot drift apart.

Right now startOrSkip sets v.CurrentMove to the literal "ZubListen" and fetches the current deck with v.currentPlayer(). stopMusic stops and parks both v.currentPlayer() and v.otherPlayer(), and togglePause reads v.currentPlayer() too. The tick, the teaser and the transitions are moving to m_party.decks() and to the Move values such as Move::Listen. If this file keeps its own path through SharedVariables, it keeps alive a second way to pick a deck. A typo in a string move name would also go unnoticed. So I'll swap in m_party.decks().current() and other(), and Move::Listen.

The SharedVariables reference stays in startOrSkip and stopMusic because FirstPlay, MoveStep, CurrentMove and ScreenChangePending still live there. togglePause no longer needs it. Behaviour should not change: the paused deck still resumes and both decks are still parked. A test should pin that down. After startOrSkip the move is Listen, a paused current deck resumes, stopMusic stops and parks both decks, and togglePause flips between play and pause on the current deck.